The author-mode file watcher only works on Linux, because it calls inotify directly. A Windows build of the player therefore cannot notice when a show's files are saved, and authors there get no live reload. The watcher should keep its present contract on Windows. That contract includes the quiet time, one answer per change in the order of Watch, every file answered on overflow, and other files in the same directory ignored. Because the Windows file system ignores case, names within a directory should match regardless of case.

Today FileWatcher holds an inotify descriptor as a plain int and keeps a map of absolute directories. Each entry holds its watch number and a multimap from file name to the path given to Watch. ReadEvents drains the kernel's queue and feeds Changed. The header says the engine knows nothing of inotify, but the class itself does. It is Linux-only, and so the Windows port can't build it.

Rather than scatter #ifdefs through FileWatcher, I'll move the system calls behind a small DirectoryWatches member that replaces the int. That way the debouncing, ordering and overflow handling stay one piece of code for both ports. This is the same approach the Clock work takes with its real-clock hook. On Linux it wraps inotify. On Windows it wraps ReadDirectoryChangesW, polled without waiting so that ReadEvents never blocks the player. The case question belongs there as well. DirectoryWatches::NameKey gives the key under which names are stored in Directory::names, so that lookups by event name match as the file system does. The comments on the contract and the struct need updating. "The kernel's event queue overflows" becomes the system's record of changes overflowing, which on Windows is probably a buffer that is too small. Tests should pin down several things: a change is answered once after the quiet time, in the order given to Watch; a sibling file is ignored; and on Windows a differently-cased event name still matches. If overflow can be forced, every watched path should be answered.